When a source removal is killed after the file has been moved to its private name but before the unlink, the start-up sweep deletes it only if it can prove the file is the converted one. If it can't prove that (the volume was replugged, or another file took that name), the file stays under the private name, and nothing remembers what it was called. The recovery record should also keep the source's original name, so the sweep can give the file that name back. Records written by older versions, which have no name, must still be read.

Today a recovery record is a 48-byte header followed by the path. Bytes 40–41 hold the path length. Bytes 42–43 are a reserved field that the decoder requires to be zero, and a record with anything else there is rejected. The record for a removal stores the private path (the folder plus `RemovalNameFor(hex)`) and the device and inode numbers. It has nowhere to keep the name the source had before the move.

That missing name is what leaves files stranded. The sweep can safely remove the private file only when the recorded device and inode still match. After a replug the device number differs. If a download was moved in instead, the inode differs. In those cases deleting would be wrong, and without the original name there is nothing sensible to rename the file back to. So the record has to carry the name.

I plan to turn the reserved field into the length of `original_name` and store the name's bytes right after the path. This is better than a new magic or a version bump. Older versions always wrote zero there, so their records decode unchanged as records with an empty name, which the sweep can treat as "nothing to give back". The existing rejection case that sets the reserved bytes still fails, but for a different reason: the length now points past the end of the file. Its label in the test table changes to say that.

The decoder has to check the name closely, because it will become a rename target. A name is allowed only on a removal record; on a temporary-directory reservation it is an error. It must be a single path component: no slash, no zero byte, and not "." or "..". It also must not equal the private name itself, since renaming the file to its own name would be meaningless. Arbitrary bytes such as 0xFF must survive, because source names need not be valid UTF-8.

Beyond the format code, the writer of removal records has to fill in the name. The sweep then needs its give-back branch: restore the name only when it is free, and otherwise leave the file and its record in place. The race and on-filesystem tests already describe those outcomes.

In this file, the tests should pin the layout. That means checking the length at bytes 40–41, the name length at bytes 42–43, the name bytes right after the path, and a total size of 48 plus the path length plus the name length. They should also check that a round trip keeps both fields, that a nameless record still decodes, and that each of the new name-based rejections fails.